Several test fixtures each hand-roll the same code to open a TCP listener on 127.0.0.1 at a kernel-chosen port and read back the port. The flood server in the network window tests is one of them. That copy should go in favour of one shared way to do it, so the fixtures stay consistent and shorter.

Today FloodServer's constructor does several steps itself. It creates a socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then calls getsockname to learn the chosen port and stores it in port_. If any step fails it returns early and the thread never starts. FullListener in another test file has almost the same block with a backlog of 0, so I am adding test::listenOnLoopback(backlog, port) to the shared test helpers beside freeLoopbackPort. It returns the descriptor, or -1 on failure, and fills in the port.

FloodServer then keeps its backlog of 1 and checks listener_ < 0 before starting the thread. One thing differs slightly. On failure listener_ is now -1 rather than possibly a valid but unbound socket. The destructor and any ok()-style check should still handle that, which needs a look. FullListener still needs its own sockaddr for the filler connects, so it rebuilds the address from port_. The existing tests that use these fixtures are enough to show the behaviour is unchanged.